Every frame the acquisition worker sends two queued signals to the GUI thread: one with the picture and one with the selected pixel's current. Qt charges per queued event, so this doubles the delivery cost per frame. A frame should reach the main thread as a single message that carries both values. The benchmark harnesses and their sink connections have to follow.

This file is a streaming benchmark. It connects the worker's sendImagetoMain to a lambda that takes a QImage on the window, and connects onCellclicked to a lambda that takes a double, so the window's event loop has to deliver two queued events for every frame. The worker's signal now changes: sendImagetoMain carries the picture plus a QVariant holding the selected current, and onCellclicked is dropped. The old onCellclicked connection would then fail to compile. The window connection can take (const QImage &, const QVariant &), the onCellclicked connection goes away, and the file needs the QVariant include.

The signature uses a QVariant and not a std::optional. Qt copies its own types inside the library, so the thread sanitizer does not see a program-side write after the picture has been released. A third argument is also avoided because it would cost an extra allocation per frame. In the benchmark the sink ignores the value, so the invalid, out-of-frame case does not matter here. The direct-connection probe lambda takes no arguments and still works unchanged. The benchmark's figures should now reflect one delivery per frame. The other benchmarks, the tests and InstrumentSession need the same update.